The registration window shows the red star of obligatory fields in two places. One is the sentence "Die mit * versehenen Felder müssen korrekt ausgefüllt sein." and the other is the legend "(*) Obligatorische Felder". Only the sentence is checked today. The legend could lose its red star, or read differently, and no test would notice. Both places should be checked the same way: the label is visible, it reads as expected, and its star is styled red. That keeps the two explanations of the star consistent.

The present test, TheRedStarStandsInTheSentenceThatExplainsIt, shows a frmAnmeldung and processes events. It then looks for the visible QLabel whose text contains "versehenen Felder". It renders that label's HTML through a QTextDocument so that tags don't get in the way of the comparison. It checks that the plain text starts with the full sentence, and that the raw text contains "color:red". The legend "(*) Obligatorische Felder" makes the same promise about the star, but nothing covers it.

I could copy the test and change two strings. Instead I want one parameterised test with a small case type. Each case carries a name, the fragment that finds the label, and the text the label should start with. This keeps the lookup, the rendering and the red check in one place, and a third place that explains the star can later be one more row. The cases go through ::testing::ValuesIn over a constant array, and the suite derives from AnmeldungTest, so the existing fixture setup still applies. For readable test names I use fvtest::CaseName. That helper probably already exists for other table tests and reads the case's name field, but I still need to check that it fits a struct with a std::string name.

Finding by fragment is a little loose. If more than one visible label matches, the loop keeps the last one. The fragments I choose are distinct enough that this shouldn't matter. The red check looks at the raw HTML, not at a style on the star alone. That is the same strength as today, and I keep it that way. The tests should pin down that both labels exist and are visible, that each starts with its exact text, and that each carries red.